Saved motion pictures come out with the caption stamped more than once. With a transparent ("No Background") caption, stamps a second apart show through each other and smear the time. Motion checks and saved pictures should start from the camera frame as it arrived, so each saved picture carries exactly one caption.

Today the view's only frame accessor, ImageBitmap(), returns the canvas with the view's caption already drawn. MainWindowCameras::ImageBitmap passes that image to motion detection, so the detector starts from a captioned frame. The detector then draws on Image1, the loop hands Image1 to SaveMotionPicture, and the saver stamps its caption again. With an opaque background the last stamp hides the earlier ones. With a transparent one they overlap, and the time smears. I can't strip a caption back off a canvas, so the view has to keep the frame as it came, next to the captioned one. I'll add a private QImage member and a const accessor that returns it by value. It is null before the first frame. Implicit sharing keeps the copy cheap, and drawing on the canvas later detaches it.

The view's source file still needs a look to store the frame wherever a new frame lands, before the caption goes on. MainWindowCameras switches to the new accessor, and the MotionCameras comment should say the frame has no caption. The detector also keeps its own uncaptioned Frame, and the loop saves a canvas built from a copy of it. A test should check that the saved picture equals one stamp, at the time of saving, on the delivered black frame. It should also check that the detector's kept frame stays undrawn.